Tab in the main window's layout does more work than it needs to. Before moving on, it asks the control that holds the focus to move the focus inside itself. Then, at every step, it searches all placed children to find the control for each id in the tab order. None of our controls has focus stops of its own, so that first hop does nothing useful and could let a control keep a Tab that should move on. Tab and Shift+Tab should go straight to the next or previous control in the tab order. When nothing further takes the focus, they should return false so the window wraps around. Arrow directions should keep moving by place.

Today `focus` passes every direction except the two Tab directions to the parent class. For Tab it finds the index of the focused child by walking `kTabOrder` and calling `child_of` for each id, and `child_of` scans `places` linearly. If the focused child is found, it first calls `gtk_widget_child_focus(current, direction)` and returns TRUE if that succeeds. Only after that does it walk the later stops. If nothing is focused, or the focused child is not in the order, the walk starts at index 0 going forward or at the last index going backward.

The inner hop assumes a control might have a focus of its own to move through, and none does. So I will drop that hop and let Tab offer the focus only to the stops after the current one. I also want to stop rebuilding the id-to-child mapping on every key press. The order is fixed, and the child for each id becomes known when `main_layout_put` runs, so I will resolve it there. I will keep an array of `kTabStops` widgets, filled in `kTabOrder` order, and set each entry whose id matches `place.id`. This is simpler than keeping `child_of` and caching its results, because then `focus` only has to compare pointers.

Edge cases. With no focus child, I set the starting position to -1 going forward or `kTabStops` going backward, so the first step lands on the first or last stop. This keeps the old wrap behaviour. A focused child that is not in the order is handled the same way. Running past either end returns FALSE, as before, so GTK wraps the window. Entries for ids that are never placed are probably left null, because the instance memory starts zeroed. That means every id in `kTabOrder` still needs a placed control, just as it does now, and I should check that. Non-Tab directions are unchanged.

A test should pin down four things. Forward Tab from each stop focuses the next control in `kTabOrder`. Tab at the last stop returns false, and Shift+Tab at the first stop returns false. With nothing focused, Tab focuses the first stop and Shift+Tab focuses the last. Arrow keys still follow the parent class's placement-based movement.